Streams opened through OpenTrackedStream leave their descriptors open across exec, so a child process spawned by the program inherits them. These descriptors should close automatically on exec, the way other internal file handles are expected to, so children do not hold them open.

OpenTrackedStream calls openat on where.dir() with the caller's flags plus O_RDWR, and if that fails with EACCES and the mode is not an update mode, it retries with O_WRONLY. Neither call asks for close-on-exec, so any exec after the open hands the descriptor to the new process. I want O_CLOEXEC on both openat calls. Setting it at open time avoids the gap a later fcntl(FD_CLOEXEC) would leave, where another thread could fork and exec in between. A stream mode suffix like "e" would not help here, because the descriptor comes from openat and not from fopen.

The readable/tracked distinction, the EACCES fallback and the call to tracker.Opened should all behave as they do now. Only the descriptor flag changes. A test should open a stream through both paths, the read-write path and the write-only fallback, and check that fcntl(F_GETFD) reports FD_CLOEXEC. Other places that open descriptors probably deserve the same look.